The response graph class does more than draw. It holds the whole editor state. Its recompute-and-redraw entry points also mark records dirty for sending. It reaches into the phase-response checkbox to read its state and to recolour its label. This ties a rendering component to the editor state and to a widget. As a result it is hard to reuse or test on its own, and it blurs who owns the changes to the image. The graph should only read the parameter image and draw curves. Marking records and handling the checkbox should belong to the editors and the main window.

Right now ResponseGraph is built from an EditorState reference. It reads band records through m_state.ParamImage. Its two combined operations, HLPF_CalParamtr_DrawCurve_Setflg and EQ_CalParamtr_DrawCurve_Setflg, recompute a filter or band, call DrawHLpfEQCurve, and then call m_state.setDirty(record). It also keeps a QCheckBox pointer. render() asks m_phaseBox->isChecked() for the phase view, and chk_pha_responseClick recolours the box's palette before redrawing m_state.GraphChannel. So the graph mutates state and pokes at widget styling, and that is why it drags in editorstate.h, QApplication, QCheckBox and QPalette.

I want the graph to depend only on a const ParamImage. computeBand then reads m_image.record(bandRecord / RecordSize), and its existing bounds guard stays as it is. The phase flag becomes a plain bool behind setPhaseView, and render passes m_phase to the renderer. I'm dropping the combined recompute-draw-setDirty methods entirely rather than keeping them with a callback for marking. A callback would keep the graph aware that records get sent. The header comment will point at editors/recompute.h as the place where editors do the recompute, redraw and dirty marking, so for recompute and redraw the graph only exposes computeHpf, computeLpf, computeBand and DrawHLpfEQCurve. The const reference also makes it obvious at compile time that nothing here writes the image.

Other places have to change with it. MainWindow constructs the graph with m_state.ParamImage. It connects the checkbox's toggled signal to its own chk_pha_responseClick, which probably sets the phase flag, does the palette recolour, and redraws GraphChannel. The old code had a null check on the box; the new wiring uses m_controls.require, so a missing control is handled there instead. Every caller of the two removed methods, in CrossoverEqEditor, the point dragging and the EQ reset, has to move to the recompute helper. I need to confirm each still calls setDirty with the same record, and that the loading-time behaviour mentioned in the old comment (not marking while loading) is kept.

A test can build a ResponseGraph over a ParamImage alone and check a few things. computeBand with a negative or out-of-range bandRecord leaves the response untouched. A valid one picks up the record's values. setPhaseView(true) changes what render passes to the renderer. The image must stay unmodified through all of it.